Grouping deprecated members by release builds its tag index with the standard string hash. The tags come from the input, so a file whose tags are built to collide could slow grouping badly. Tags chosen this way should not be able to lengthen lookups.

GroupByRelease collects the deprecated members, then walks them with ztODBWalkPrefetching. It fills byTag, a std::unordered_map from std::string_view to size_t, which maps each release tag to its index in the releases vector. The default std::hash for string_view is fixed and the same in every run. Anyone who controls the tag strings can therefore push them all into one bucket. The same pattern is being replaced elsewhere: the arena's shared-text map, the SAX entity index, the editJS doublon set, RemoveDuplicates, and the FNV-1a hash in VQTHashDico all move to the process-keyed hash from VQTKeyedHash.h.

For consistency I'll use VQTTextMap<size_t> here, as the arena's m_shared now does, instead of adding a custom hasher at this one site. I'll add a short comment saying the tags come from input. The header include replaces <unordered_map>. Releases are appended to a vector and looked up through the map, so their order should not depend on the hash, but I still need to check that the code never iterates byTag. A test should pin down that the grouping and release order stay the same.